The line simulator's timing-violation test never checks when the master samples a read slot. A master that looks too late can miss a 0 from a fast chip that has already released the line. I want the tests to show that sampling about 14 us into the slot passes and about 17 us is counted as a violation.

The table in TEST(Line, TimingViolationsAreCounted) already bends one field of simtest::Timing at a time and counts the violations the simulated line reports. It covers a short slot, a short recovery after a write 0, a 20 us read low, and slots that land inside the presence pulse. Nothing moves the read sampling point, so a late sample would go unnoticed. That matters now that the tables are being held to standard-speed timing, where the read low is 6 us.

I will add two read cases on the 0x33 command that differ only in read_delay. With 7, the line is first looked at about 8 us after its release at about 6 us, around 14 us into the slot, and I expect 0 violations. With 10 it is about 17 us, and I expect 1, the same count the read-low case expects. Putting one case on each side of the limit pins where the boundary sits, not just that a check exists. The exact cut-off inside the simulator probably still needs a look, so the two delays stay clear of it.